When a run is asked to write exports, an export that names the job's own result file, its score file or another file the run reads is refused only at the very end. By then the teacher has answered every question and the result file is already written. That refusal should come at start-up, before any window or question, so nobody works through the dialogue for nothing. A run without windows should also be able to grade while asking only the questions. A job file the caller has already read should not be read a second time.

Today `RunGrading` takes a `Toolkit`, and everything goes through it: `InnerPass`, `WriteResults` and the dialogue. Inside, `StartUp` reads the job file (or DELKAMO.TSK when `jobFile` is empty), reads the scores and calls `CheckResultFileWritable` but discards its result. It then fills `initialCounts` as a side effect of `ShowInitialChart`. The exports side checks only that each path is writable before the run. Its `WriteExports` compares every path against the run's files after the result file is written, rebuilding the job file path from `jobFile`.

The root cause is that the job's paths become known only inside `StartUp`, so a caller cannot vet the exports against them before the questions begin. I'll add two things to `RunSettings`. The first is an optional already-read `JobPaths`, so a caller that read the job file can hand it over and it isn't read again. The second is a `checkJob` callback that runs once the job file is read and the result path checked, before any window or question; it stops the run by throwing `Failure`. The callback also covers the default DELKAMO.TSK case without making every caller resolve the job file itself. I'll keep the `FileTarget` that `CheckResultFileWritable` returns in `GradingState` as `resultTarget`, so the file written at the end goes to the place checked at start-up.

For the windowless run, I'll split the toolkit into `Questions` and an optional `Windows*`, and add a `RunGrading(Questions&, ...)` overload. `InnerPass` and `WriteResults` then need to skip the windows when the pointer is null. `initialCounts` must then be taken directly from `counts`, because with no windows nothing would fill it. That also means changing `ShowInitialChart`'s signature, the other dialogue helpers and the callers. On the exports side, the checks move into an object built once at start-up, which has a method the hook can call.

One edge case is the result file, which usually doesn't exist yet. A plain equivalence test fails for it, so the name comparison probably has to fall back to comparing canonical paths. Two exports naming one file should also be refused. Tests should pin down three things. A throwing `checkJob` means no question is asked and no window is shown. A windowless run gives the same initial counts and class average as a windowed one. A supplied `job` is used without reading the job file.